The document entry window is meant to handle purchase and sales orders too, but today it treats an order like any other document. Orders are checked, saved and paged through with the ordinary document rules and ids. The print form is taken from the document type table, where the order type number may mean something else. Edits to a saved, still-open order can be silently lost when the operator leaves the window or pages to another order. Column settings can't be changed while viewing an order, and order lists don't reload after a save. Orders need their own check, save, browsing and print form, so operators don't lose work or see stale lists.

Right now `runCheck` and `runSave` pick between `service.check`/`service.save` with or without the frame's `savingPolicy()`. That is the document path: ordinary documents and their policies. `browse` asks `service.nextId`/`previousId`, which look in `prindx`, while orders live in `prindxdd`. `print` sets `PrintFormKey` from `core::documentTypeInfo(djlx())`, so an order's type number (1 or 2) is read as a document type and may pull an unrelated report key. The service already has, or is getting, `checkOrder`, `saveOrder`, `nextOrderId` and `previousOrderId`. So the frame only needs to branch on `m_config.order` and route to them. I'd rather branch here than hand an order policy to the generic `check`/`save`. `saveOrder` does more than save: it takes the shared order sequence and refuses to rewrite an order a delivery has taken over. Only the service can do that inside the write transaction.

For printing, I'll move the key lookup into a `reportKey()` helper. It skips `documentTypeInfo` for orders and falls back to `m_config.reportKey`. It should match the way `columnLayout()` and `openFromShared` ignore type info for orders.

The harder part is editing. A saved order that is still open is editable in `OpenSaved` mode, and `entryOpen()` already allows that. So `exitWindow` can no longer `reject()` outright whenever `m_mode != 1`, or `browse` could jump away and drop changes. I'll add a `leaveChangedOrder()` guard to both. For a changed order, it probably compares the current entries with `m_loaded` and asks the operator. For anything else it just returns true. In `browse` it has to come after the cheap checks on mode and id. That way no question is asked when browsing isn't possible anyway. For the comparison to work after a save, `runSave` must set `m_loaded = m_doc` for orders. Otherwise the window would still think the order is changed. After an order save I'll also set `core::shared().RefreshKey` to "hc", so open order lists reload. It still needs checking that those lists actually watch that key.

`configureColumns` returns early unless the mode is new. For orders it should run in any mode, since the button is enabled for them in `applyMode`. But re-hiding column values in `m_doc.lines` via `applyHiddenColumns` only makes sense for a new entry. So I'll keep that step limited to mode 1, so a saved order's lines aren't rewritten just by opening the column settings.

Edge cases: a save refused because a delivery took the order over must leave `m_savedId`, `m_doc` and `m_loaded` untouched. The existing not-saved branch returns before they are assigned, so that holds. Browsing at the first or last order returns false with no side effects.

Tests should cover several things. An order frame must call the order check and save, never the document ones. Next/previous must walk only orders of the same type. The print key for an order must come from the frame's config. After a successful save, leaving must not prompt, and the refresh key must be set. With unsaved edits, declining the prompt must keep the window open and stay on the same order. Ordinary documents must behave exactly as before.